Opening a WAD currently reads the entire file into memory, even when most of it is space that no directory entry points to. A sparse file just under 4 GiB that holds a single small texture still costs gigabytes of reading and memory. Opening should read only what the file actually uses: the header, the directory and the lumps the directory names. Entries that are broken or point outside the file should be skipped, not read. The directory parsing that decides this needs its own unit tests, so it can be checked without writing large files.

Today the document opens a file through FileIO::readAllUnfilled with checkWADFile as its check, so every byte up to the size limit is read. I want the reading to happen in rounds. The first round reads the header. The second reads the directory the header points to. The third reads the lumps that directory names, and nothing else. The rules for which byte ranges matter belong in WADFile as two pure functions that take bytes and a file size and return Extent values. That keeps them testable without any file, and it lets the document-side reader simply hand their results to FileIO::readParts.

directoryExtent has to refuse a header shorter than the header size and a file smaller than that. It must also refuse a negative count, which happens when 0xFFFFFFFF is read as int32. An offset inside the header is refused, and so is a directory that runs past the end of the file. I compare count against (size - offset) / entrySize instead of multiplying, so the check cannot overflow. lumpExtents should skip any entry that reading would refuse anyway: a negative offset, an offset beyond the size, a stored size of zero or less, or data that runs past the end. It then sorts by offset, but only when the entries are out of order. Finally it merges entries that overlap or sit within a small gap of each other (64 bytes), so padding between lumps is read straight through instead of costing a separate read call.

The test should pin down each of these cases. No entries gives no extents. Padded lumps in a row join into one extent. Out-of-order and overlapping lumps join into one, while a distant lump stays separate. Entries outside the file, negative or empty are dropped. For directoryExtent, it should check an exact fit at the file's size and the failure one byte short of it, plus a truncated header, an offset inside the header and a negative count.